nvkerneld can only play simulated QM7 and Halvorne units. There is no way to have it serve a real QM7 that is plugged in over USB, so it cannot be used in front of actual hardware. It also opens its socket to every user on the machine. I want the daemon to be able to serve the QM7 units it finds on the bus instead of simulated ones, and to report a configurable driver major version for them. Access to the socket should be limited to the owner, or to a named group when one is given on the command line.

Today `main` accepts `--root`, repeated `--plug` strings and `--quiet`, then builds `nvk::Daemon daemon(root)`. After `start()` it feeds each plug string to `daemon.control("plug ...")`. So the daemon has exactly one source of devices, the simulator. On the daemon side, `listenAt` chmods the socket to 0666 so that clients of any user may connect.

The daemon is being reworked so that it takes a `BackendOps` table and a `Backend*`. The simulator lives behind `kSimBackendOps`/`newSimBackend()`, and a libusb backend sits behind `kUsbBackendOps`/`newUsbBackend(UsbOptions)`, which matches the maker's updater vendor and product IDs. The daemon also takes a group name, which it resolves with `getgrnam` in `start()`, failing with "no group" if the lookup fails. It uses that group to set ownership and mode on the socket. With no group it keeps only the owner's bits. In this file I only need to pick the backend and pass the group through: `--usb` selects the USB ops and backend, and `--group NAME` fills the string handed to the constructor. The banner gains " for QM7 units on USB" so it is clear which mode is running. The usage text and the header comment get the new synopsis line.

The USB backend answers the daemon's own version to code 22 with a configurable major, so `--driver-major N` fills `usbOptions.driverMajor`. I accept it only when `atoi` puts it between 1 and 15; anything else falls through to `usage()`. That needs `<cstdlib>`. Simulated units already carry their own driver major in their plug options, so a global major means nothing there. Likewise, plugging simulated units into a daemon that serves the bus makes no sense. Rather than silently ignoring one of them, I reject `--usb` together with any `--plug`, and `--driver-major` without `--usb`, before constructing the daemon. Both cases print one message naming the split and exit with 2, the same code `usage()` returns. I track `majorGiven` separately because `UsbOptions` holds a default I cannot tell apart from an explicit value.

Some edge cases. `--group` with an empty argument is refused at parse time by checking `argv[i + 1][0]`. An empty name would otherwise mean "no group" and quietly fall back to owner-only. The new options are all guarded by `!ctl`, so `nvkerneld ctl` still stops at its first unknown word and treats it as the command. A missing value after `--group` or `--driver-major` also ends in `usage()`.

A test should pin down several behaviours:
- `--usb --plug qm7` and `--driver-major 3` without `--usb` both exit 2 with the message.
- `--driver-major 0` and `16` produce usage.
- `--group` naming a nonexistent group makes `start()` fail and the process return 1.
- Without `--group`, the socket file ends up owner-only rather than 0666.
- With a real group, the socket carries that group and the group bits.
- The plain simulated path with `--plug` still plugs units and prints the unchanged banner.